The test that fills a page with thousands of distinct fonts runs heavier than it needs to. It creates 3000 static gadgets, each with a longer mixed-digit-and-CJK caption. It should still check that the font cache stays within its bounds, but with a lighter workload so the test suite runs faster.

Right now a_page_of_thousands_of_distinct_fonts_stays_within_the_font_bounds adds 3000 CGadgetStaticObj gadgets to one design. Each has the caption "00005 匯豐" and a font that varies with k: height from -(8 + (k*37) % 4100), weight from k % 9, italic from k % 2, and probably more fields further down. The point is to push many distinct fonts through the cache and confirm it never grows past its bound. The count and the caption length mostly add measuring and drawing work without strengthening that claim. Caption length has no bearing on how many distinct fonts get created.

I want to drop the loop to 2000 and shorten the caption to "05匯". That keeps both digits and a CJK glyph, so the multi-script text path still runs. The modular patterns for height, weight and italic are unchanged, so the distinct font keys still exceed any sensible cache size. The height range still reaches the largest sizes and goes past them. One thing to check is the assertion after the loop: if it counts gadgets or fonts against 3000 literally, it has to move to 2000. The test should still show that the cache stays within its bounds.